Some WAVE and RIFF files come from writers that leave out the pad byte after an odd-sized chunk. When our reader searches for a chunk or ascends out of one, it always skips the pad byte. In these files that lands one byte into the next chunk's header, so a chunk that is plainly present, often "data", is reported as not found. Such files should read correctly. Well-formed padded files must behave exactly as they do now.

Today both Search and RiffAscend (for a chunk found by a descent) compute the next position as the data offset plus the size plus size & 1. That is the spec's rule, and it always steps over a pad byte. When the pad byte is missing, the header read lands one byte late. The identifier is garbage, the size is garbage, and the walk falls apart. I don't want to drop padding, since that would break every correct file. So I'll keep the padded position as the default. Only for an odd size, I'll check whether four printable ASCII bytes stand there. If they don't, and printable bytes stand one byte earlier, I'll take the unpadded position. Checking the padded offset first means a correct file never changes course. Even sizes never probe at all. A read that falls short at end of file counts as "no identifier", so a final odd chunk behaves as before. This logic belongs in one helper that Search and RiffAscend share, so that the two cannot disagree. The header gains a byte-order-independent LoadLe16/LoadLe32. The local GetLe32 then goes away in favour of it, probably so the wave layout code can use it too. I'll update the doc comments on the search and on RiffAscend.

Tests should cover four cases. First, an odd chunk with its pad byte followed by "data" is still found. Second, the same file with the pad byte left out now finds "data". Third, ascending out of an unpadded odd chunk leaves the position at the next header. Fourth, an odd chunk last in the file still works.